The synthetic test pictures (dark cells on uneven light, crowded field, 16-bit grey objects, stained tissue) should look exactly the same for a given seed, whatever compiler builds the tests. They do not today. Each disc takes its size and its strength from two random draws written as arguments to one call, and the language leaves the order of those draws to the compiler. So the same seed can give different pictures on different toolchains, and detection tests can pass on one and fail on another. The pictures should be fixed by the seed alone, and the repeated disc-drawing code should be easier to read and keep consistent.

Every generator follows the same pattern. It seeds a TRandom, scatters centres, then loops over them calling Disc on a layer with a radius of the form radius times random.Between(low, high) and an amplitude of random.Between(a, b), sometimes with a dome flag. Both draws are arguments of one call. C++ does not fix the order in which function arguments are evaluated, so one compiler may take the radius first and another the amplitude first. Each disc then gets its size and strength from swapped draws, and every later draw in the sequence shifts with it. The seed stops defining the picture. That matters because detection tests compare found objects against the known centres and radius, and a picture that varies by toolchain makes those tests fragile in ways nobody can reproduce locally.

The fix is to draw each value in its own statement: the radius into a local first, then the amplitude, then call Disc. Rather than repeating that in five places, I'll put it in one function, DrawDiscs. It takes the layer, the centres, a small description of how discs vary, and the generator. The description is a struct, TDiscs, holding the mean radius, a radius spread as a share of it, the amplitude range, and Dome defaulting to false. I write the spread as a share because every current caller uses a symmetric range around one: 0.85 to 1.15, 0.9 to 1.1, 0.8 to 1.2. Then the call sites read as the spread itself. Aggregate initialisation with braces lets four of the five call sites stay on one line. A comment on DrawDiscs states why the draws are split, so nobody folds them back into one call.

Three generators also build the picture the same way: set Radius, then call ScatterCentres with spacing and margin as multiples of the radius. A small Scattered helper covers that. CrowdedField is different. It passes an attempt budget of room times 30 and works out the count itself, so it keeps its own ScatterCentres call and only uses DrawDiscs.

The eosin lumps in StainedTissue need care. ScatterCentres is now written as an argument to DrawDiscs, next to the same random object. That is still ordered. ScatterCentres runs and uses up its draws before DrawDiscs starts, and building the TDiscs and binding the reference draw nothing. So centres still come before the per-disc draws, as before. The haematoxylin discs are still drawn before the lumps are scattered, which keeps the overall sequence of draws the same. One small point: 1 - 0.15 as a double may not equal the literal 0.85 to the last bit. Pictures could then differ very slightly from earlier builds even on a compiler that already drew the radius first. No test should pin exact pixel values from before, and the detection tests probably don't.

A lot of tests depend on these pictures, so I'll run them all. Their tolerances should absorb any change in per-disc values. If one fails, the cause is probably the new, fixed order of draws on this compiler, not a change in what the picture is meant to contain. Separately, some module time limits in other tests are being loosened, but that has nothing to do with how these pictures are generated.

For tests, two calls with the same seed should give identical images and identical centres for each generator. Two different seeds should give different ones. It is hard to prove the cross-compiler property from a single build. The real protection is structural: every draw in its own statement. A test that checks each reported radius is the mean radius times something within the spread at least fixes what the spread means.